The chart's action buttons (pharmacy, central supply, diet, post charges, cash assessment, hemodialysis notice, doctors, clinical assessment, discharge medication sheet, discharge order) all take the admission number, hospital number and patient name from the chart's text boxes. The windows they open get a header copied box by box. The boxes are just a display, so whatever they show at that moment gets passed on. It should be the admission the chart actually loaded. Every action should use that loaded admission and header, so a window can never be opened for a different patient than the chart holds.

Right now `ChartActions::run` starts by reading `chart.txtId->text()` into `idNum`. Each case then reaches back into the form for more: `chart.txtPatient->text()` goes to `gate::Run` and `ShowPatientDoctors`, and `chart.txtPno->text()` goes to the hemodialysis notice. `sendDischargeOrder` does the same for its id and for the patient name in the pending-requests refusal. The charge windows build their setup from `txtId` and `txtPno`, and `ChartHeaderCopy` walks sixteen `QLineEdit`s and pairs each object name with its text. So every opened window trusts whatever the boxes display. It also depends on widget object names and on the order of the boxes.

The root of it is that `LoadChartHeader` already reads the admission through `ValidateAdmission` and fills `gCurrentChart`, but it keeps only a few scalars there (`idNum`, `hospNum`, `patientName`, `sex`, `age`, `admissionDate`, `dischargeDate`, `company`). It formats everything else straight into widgets. I will have `LoadChartHeader` compute the header once from the admission record, store it in the current-chart state, and then fill the boxes from that stored value. Consumers then read the stored value rather than the boxes. I prefer this to keeping `ChartHeaderCopy` and only swapping its source. That would leave a widget-name-keyed list as the contract between the chart and the target windows. It would also keep `Open_PostCharges`/`Open_CashAssessment` tied to a `frmFinal&` they no longer need, so those lose the parameter and the header comment should say "the admission it holds" instead of "txtId".

In `run` I will bind a const reference to the held admission and take `idNum` from it, with a const reference to the held patient name. Both point into `gCurrentChart`, so even after `LoadChartHeader` reassigns the header in case 10, the reference still names the same member. The hemodialysis notice and the DCR medication sheet will receive the held admission itself instead of loose id/pno strings. Their `openWindow` overloads need to accept that, which still needs a look in those windows. The clinical assessment setup and the charge window setup take the held header directly. Their `header` field types probably change from the pair list, and the target windows that unpack it by object name need checking.

The diet case is the edge I have to handle deliberately. Its `afterEntry` rereads the admission diet and used to write only `txtAdiet`. If I leave it that way, the held header keeps the old diet, and the next assessment or charge window would get a stale value. So the refreshed diet goes into the held header first, and the box is set from it. `idNum` stays captured by value in that lambda, because the gate may call it after `run` has returned. Case 10 still calls `chart.LoadChartHeader()` after the doctors dialog, which refreshes the held state along with the boxes.

Elsewhere, `LaunchCentralSupplyEntry` and its out-patient `OpenOutPatient` call switch to the held id and hospital number. The doctors button in `frmFinal` does the same. The now-unused `trimRight`, `kDateTime` and `QLineEdit` include can go once the header is formatted in one place. Anything else still calling `ChartHeaderCopy` has to be found and moved over.

A test should load a chart, then change the text of `txtId`, `txtPno` and `txtPatient` by hand. It should check that the gate runs, the charge window setup, the hemodialysis notice and the discharge-order refusal all still carry the loaded admission's values. It should also check that the clinical assessment and charge windows get a header equal to what `LoadChartHeader` computed, and that after the diet entry closes, both `txtAdiet` and the header passed to the next window show the new diet.